An "Update" scan stops at the first broken scenario file in a route, even when that scenario shares its id with one already recorded earlier in the same run and would simply be passed over as stored. Two folders can join to the same id ("A"+"BC" and "AB"+"C"). A scenario that duplicates a recorded id should be skipped quietly whether or not its file reads, so the scan completes.

Right now readRoute wraps the folder listing and the whole scenario loop in one try block. The first exception ends the loop, and RouteReading::error carries it. ScanRun::szenarioPhase hands the scenarios read so far to szenarioSchritt and then rethrows. The trouble is that the reader only knows the ids stored before the run (m_storedAtStart). The writer learns later that an id was already recorded during this run, so it could have passed over the broken scenario as stored. Instead the reader's exception kills the run before the writer gets to decide.

My plan is to move the decision to the writer. Each scenario's read gets its own try/catch. A failure becomes a new Outcome::Failed with the exception kept in ScenarioReading::error, and reading goes on with the next folder. szenarioSchritt rethrows it only when it actually reaches that case, and the failure still ends the run there. I expect its stored check runs before the outcome switch, but that needs a look. A listing or resolve failure has no scenarios to pass over. It stays a route-level error, renamed listingError, and is rethrown before any scenario is processed. Since the per-route try now covers only the listing and resolve, the stop check can break out of the loop. The test should build two colliding pairs, one with a broken second file, and check that the run completes with only the first of each pair stored.